In the test fixture, ending the app (ExitInstance) or closing a main or terminal window can hang for ever when drel waits on something that never comes. The whole test run then stalls. Instead, such a hang should fail the test with a clear message naming what hung, and stop it.

Right now EndApp calls app->ExitInstance() directly, and the tests close windows by calling close() on the frame or on the child frame's widget. Either one can block, for example on a device that floods or stalls, or on a port that will not let go. When that happens nothing in the fixture notices, and the run just sits there. The project's watchdog support gives me CallWatched, which takes a label, a callable and a timeout. I'll wrap ExitInstance in it with the label "the program's end". I'll also add a CloseWindow(window, timeout = kHangTimeout) helper that labels the call with the window's title, so every test closes windows the same way and a failure names which window hung.

Every call site that closes a window by hand has to move to CloseWindow. HoldOffTest is the edge case. Its device gives up the stall after kHang, so a close that waits for the device still returns and Done() reports it. That test needs a longer timeout, such as 2 * kHang, so the watchdog only catches waits for something else. A join on a test thread elsewhere can be watched the same way.